The test where a sheet is moved off-screen and later comes back for its answer can pass without checking what it claims to check. It should confirm up front that the window has keyboard focus and that Tab lands in the purpose field. After the sheet returns, it should confirm that the typed text is still there.

Right now the script sends Tab and types "Client visit" straight away. It never checks that the window system has settled or that the EntryWindow holds the keyboard. If the Tab or the typing went nowhere, the later assertions on HasKeyboard and HasFocus could still pass. Then Escape closes the window, and the test never shows that the user's text survived the move out of sight and back.

So before the first keystroke I settle the window system and assert HasKeyboard. After the Tab I assert that EditPurposeField has focus. These are ASSERTs, not EXPECTs, because every later step depends on them. At the end, once focus is back, I compare the field's Text to "Client visit". That pins down the real promise: a sheet that went off-screen returns with the user's input intact, not just with focus restored.